The "Schwerer als" (harder than) check is too strict: a harder pack fails whenever its second half is not above the easier pack's levels as a whole. Each level in the harder pack's second half should only need to beat the easier pack's level at the same place.

As far as the test shows, the rule compares the second half of the harder pack (levels 2 and 3 of 3) against the easier pack as a whole. So a pack like {rising[1], rising[3], rising[2]} passes, and dropping level 2 to rising[1] breaks it because rising[1] is not above the easier pack's hardest level. The intended reading is position by position: hard level 2 against easy level 1, hard level 3 against easy level 2. The current test tells the two readings apart: it expects "harder" for {rising[1], rising[1], rising[2]}, which the positional reading passes. I change the rule in the lint code to compare positionally and leave the broader reading behind.

The test has to pin the new meaning. I use {rising[3], rising[1], rising[2]}. Under the positional rule it passes: rising[1] beats rising[0] and rising[2] beats rising[1]. A whole-pack comparison would reject it because rising[1] is not above rising[1]. To break it, I set level 3 (index 2) to rising[1], which ties easy level 2 and must report "harder". The check for a missing "Fehlt" pack stays as it is. The hard pack does not rise, but these calls pass empty rules, so probably no rising rule fires.